Every 2D element is currently drawn on a single page, so stamps whose symbols belong to later pages of a document all end up stacked onto the first page of the exported SVG. Elements need to remember which page they sit on, so the export can lay out each page separately and the summary can report how many pages there are.

Element2D today carries type bits, a layer behind m_mutex, and an identity, but nothing about pages. Because of that, the SVG writer can only group elements by layer on one sheet. The page is a property of the element in the same way the layer is, so I am adding an int32_t m_page with GetPage and SetPage. It defaults to 0, meaning the first page, so existing elements and callers keep their current placement. The accessors lock m_mutex, matching how the layer is handled. I am not deriving the page from the annotation, because the host keeps pages and the symbol does not. The flattening code therefore copies the symbol's page number onto the element.

Other code has to follow. The SVG writer needs to group elements by page and then by layer. It should write only the pages that actually have content, plus page 0 always, and stack them with a gap between them. Layer ids on pages after the first need a prefix so they stay unique. The summary should also count pages. A test should cover sparse page numbers such as 5 and 1000000, which must produce three stacked sheets and not a huge drawing. It should check that each stamp lands in the right sheet, that layer ids are unique, and that an empty document still gets page 0.